The rules for where the rendezvous file lives (the environment override, the XDG config directory, the fallback under the home directory) are buried inside the loader. Other code that needs the file's location would have to copy them. There should be one place that defines the location, and this header's comments should stop restating it.

Today LoadRendezvous works out the path itself. It takes ZELT2_RENDEZVOUS if that is set and non-empty, else $XDG_CONFIG_HOME/zelt2/rendezvous.conf, else ~/.config/zelt2/rendezvous.conf. It returns Off when neither XDG_CONFIG_HOME nor HOME is usable, or when lstat fails with ENOENT. Then it calls ReadRendezvousFile. The header's top comment repeats those same rules, so any second user of the location would mean a third copy. I am moving the lookup into a finder in RendezvousFile.h that returns an optional path. LoadRendezvous becomes a thin wrapper that returns Off when there is no path. This header's comments then point to RendezvousFile.h instead of restating the rules, so they cannot drift apart.

The finder has to keep the current edge cases. An empty environment variable counts as unset. A path named in the environment is returned even if the file is missing, so the read reports an error rather than Off. A default path whose lstat fails for any reason other than ENOENT is still handed to the reader, so that error surfaces too. The implementation file now includes RendezvousFile.h and no longer needs cstdlib. Tests should pin each of these cases through LoadRendezvous.